The set of lane counts an alley may have (4, 6, 8, 10, 12, 16) is written out again in several places: the printer-port lane lists, the lane buttons, the service protocol lane checkboxes and the lane-control options list. These copies can drift apart. They should share one definition, so that every window agrees on which counts are valid and shows no lanes for any other count.

Today each window decides on its own whether BahnAnzahl is a known count. TDruckerPort::showEvent repeats an or-chain of comparisons. SichtbareBahnknoepfe has a switch. TService calls BahnfilterSichtbar. The options page keeps its own BahnenAuswahl array with the same six values. If anyone adds a lane count in one spot and forgets another, the windows stop agreeing. I want the list declared once in the globals header as a constexpr std::array, next to BahnAnzahl. I also want a small BekannteBahnanzahl(n) that returns n for a listed count and 0 otherwise, since every caller really wants "how many lanes to show".

BahnenAuswahl stays as an alias, because its entry order is what BahnenEintrag indexes, and the two must stay identical. SichtbareBahnknoepfe becomes a thin wrapper. BahnfilterSichtbar probably becomes unused and needs a look. Tests should pin each of the six counts mapping to itself, and counts like 0, 5 and 17 mapping to 0.